Command-line arguments that have no effect, such as unknown switches, bad switch values, missing files or names that cannot be read, are silently dropped today. The session should keep them so that an unattended run can report them and fail when a requested file could not be read.

Right now TSession::Start passes the arguments to ParseRunParams with no hooks. The parser ignores whatever matches nothing, and the session keeps no record of it, so neither the window nor the unattended runner can tell the user what went wrong. ParseRunParams is getting a Warning hook in TRunParamsHooks that is called for every ignored argument and unusable list line. I will attach a lambda that appends each TArgumentWarning to a member list and expose it through ArgumentWarnings(). Storing the warnings, rather than printing them in Start, leaves the wording and the -SILENT handling to each caller. The unattended path counts NameNotUtf8 entries to choose its exit status.

The list has to be cleared in Start before ParseRunParams is called, so that a second start does not carry over old warnings. Because the header now needs TArgumentWarning, the CommandLine.h include moves from this file into the session header. Tests should check that the stored warnings follow argument order and that a clean command line leaves the list empty.